The packet decoder and the code around it describe Ethernet, ARP, IPv4, TCP, UDP and ICMP layouts with bare literals: byte offsets such as 6, 9 and 12, the fragment-offset mask, the ICMP error type numbers, and the port offsets. Header sizes live in the decoder's own anonymous namespace, while the column formatter and tests keep their own copies or helpers. Each place can drift from the others unnoticed. I want one shared, named description of these wire layouts that every user reads from. Decoding results and column output must not change.

Today the decoder finds every field by a raw number. IsFirstFragment reads the 16-bit word at pIp + 6 and masks it with 0x1FFF. DecodeIpPacket and DecodeQuotedPacket switch on byte 9 of the IP header. DecodeEthernetFrame reads the EtherType at pFrame + 12. The ICMP type is pNext[0]. QuotedPort picks offset 2 or 0 and checks nOffset + 2 against the quoted TCP length. The header sizes (14, 8, 20, 20, 20, 8, 8) are constexprs private to this file. The protocol and EtherType names, kIpProtocolTcp and kEtherTypeArp, come from the decoder's header.

That last point is why another file includes the decoder header even though it only needs protocol numbers. It also spells the IP total-length offset as + 2. The tests carry their own IpHeaderLength and TcpHeaderLength and hard-code 29 and 8 for block and counter sizes. The cause of the problem is simple: no single place owns the packet layout. Each consumer either borrows from an unrelated header or repeats the number.

I could widen the decoder's header so it exports everything. That would tie formatters and tests to the decoder API just to learn what byte 9 means. I prefer a separate format header that holds only wire facts: header sizes, field offsets, masks, protocol numbers, EtherTypes and ICMP types. The decoder, formatters and test builders include it directly. The decoder then drops its private size constants and uses the shared names.

One constant stays local. kQuotedTcpMinSize is 8, the length at which a quoted TCP header counts as located. That is a decoding policy, not a wire fact, so I keep it in the decoder with a comment explaining that it covers the ports and sequence number. IsIcmpError becomes a switch over named ICMP types. Its old comment about which messages quote the offending packet goes away because the names say it.

Behaviour has to stay identical, and the edge cases are where a renamed constant could quietly shift a value. The shared names must carry the same values as the old literals: 6, 0x1FFF, 9, 12, 0 and 2 for the offsets and mask, 2 for the port size, and 3, 4, 5, 11 and 12 for the ICMP error types. All bounds comparisons stay exactly as they are. The nRemaining checks before locating TCP, UDP and ICMP headers are unchanged. So is the ARP address check, nRemaining - kArpFixedSize >= kArpAddressesSize, and QuotedPort's >= test against m_nIcmpTcpLen. Only the spelling of the operands changes. QuotedPort still returns the UDP header plus offset without a length check, as it does now.

Other code needs follow-up. The column formatter should include the format header instead of the decoder header and use the total-length offset name. The test entry builder and the record checks should use the shared block and counter sizes. The tests' private IpHeaderLength and TcpHeaderLength helpers should go in favour of shared ones; I still need to confirm their exact form in the project. Tests should confirm the results are unchanged. Non-first fragments must leave transport headers unset. Each of the five ICMP error types must set the quoted headers, while an echo must not. Quoted TCP with fewer than 4 bytes must give no destination port. ARP with fewer than 20 address bytes must leave m_pArpAddrs null.